In the Belgian contest, the rules that handle countries, provinces and prefixes have stub exchange handling. Received exchanges go through unchanged, and nothing is generated for the sent exchange. Belgian stations send a serial together with their province, and may put them in either order. Everyone else sends a plain serial. Received exchanges should be normalized to match that, and the sent exchange should be filled in correctly for both Belgian and foreign operators.

Right now `Normalize` returns `NumberRcvd` as typed and `Sent` returns an empty string, so dupes and exchange checks compare raw text and the sent field stays blank. The sibling contests are gaining the same logic from the shared exchange helpers. For a received call whose country prefix is "ON", I'll use `SplitForm`, so that serial/province in either order comes out in one form. Every other call gets `Pad3`. Helvetia handles its serial-plus-canton case this way too.

For `Sent`, a non-ON operator just gets `NextSerial`. Helvetia uses `NextLeadingSerial` for the Belgian-style case, but I want the behaviour spelled out here. With an empty log the exchange is "001/" plus `own.State`. Otherwise I take `LastSentExchange`, keep the part before the first '/', or all of it if the operator left the slash out, parse it with `StrToInt`, add one, and pad it with `Pad3Number`. That needs "error.h" for `StrToInt`. `Predict` stays empty. Tests should cover ON versus non-ON received normalization in both orders, the first sent exchange, the increment after "005/XX", the case where the last sent exchange has no slash, and a non-Belgian operator getting a plain serial. It is also worth checking what `StrToInt` does when the prefix is not numeric.